When the prompt-for-data tags have never been set, the options page shows one pair of default tag names, but the answers entered at the prompts for a new dictation may be stored in its notes under different ones. The defaults the page shows should be the tags actually used, so that users and downstream tools can rely on what they see.

The existing test, DefaultsShownAreTheLimitsInForce, already checks that defaults shown on the page match the limits in force, such as the size limit at the nShownMb * 1024 boundary. It says nothing about the tags. My guess is that the page and the code that writes the notes each fall back to their own literal default when the setting is absent, so the two can drift apart. The fix is probably to have both read one shared default rather than copy the literal again. I still need to check where the prompt answers are turned into tagged notes.

The test should build the page on an untouched configuration and read the text of both tag fields. It then enables Prompt for Prompt1 and Prompt2 only, so the tags stay unset. A scripted dialog types "12" and "Lee" into the two answer combo boxes, which means the file needs QComboBox, and accepts. After creating a dictation with CmNewFile, the test asserts that its stored notes are exactly the two answers wrapped in the shown tags, each line ending in "\r\n". That also pins the order and the line endings.